Different file operations report the same OS failure differently: a missing file, a full disk or a permission error can come back as a typed error in one place and as a raw system message in another. Users should get the same file error for the same OS error from every file operation.

Right now each caller translates errors in its own way. The atomic file writer has a private systemError that maps EACCES/EPERM to AccessDenied and ENOENT to PathNotFound, but not ENOSPC or ENAMETOOLONG. The SQLite path maps ENOSPC and ENAMETOOLONG to DiskFull and FileNameTooLong, but not access or missing-path errors. The text line reader only recognizes EACCES. All of them format the fallback message through std::system_category, even for errno values, which on Windows means the wrong table. I'll put one errno mapping next to FileError and have every caller use it. Its fallback uses generic_category, so the message matches the errno value.

Windows GetLastError codes and sqlite3_system_errno values are not errno numbers on Windows, so they need a second entry point. It uses system_category on _WIN32 and falls back to the errno mapping elsewhere. The Windows branches of AtomicFile switch to it. Callers that depended on the old messages probably need a check. Tests should pin each mapped errno to its code, check that an unmapped errno keeps its number and message, and check that the text reader now reports EPERM and ENOENT as typed errors.